In the command-line option parser, the variable for a matched option table entry is called `spec` everywhere: the lookup helpers, the spelling helper, the value and flag appliers, and the main parse loop. When reading the parser, that name says what the object is (an entry in the specification table) rather than what it means at that point (the option the user gave). I want those names to read as the option itself. Parsing behaviour, error messages and accepted syntax must stay exactly as they are. This is a readability cleanup only.

Today every function that handles an `OptionSpec` names it `spec`. `FindLong` and `FindShort` loop over `kOptions` with a `spec` loop variable. `Spelling`, `ApplyValue` and `ApplyFlag` take `const OptionSpec& spec`. `ParseRenderOptions` holds a `const OptionSpec* spec` that it fills from `FindLong` or `FindShort`, clears when flags are bundled, and then passes on. The logic is sound. The issue is only that "spec" points at the table mechanism instead of the thing being handled, which is the option the user wrote.

I'll rename the identifier to `option` in all of those places and change nothing else. The alternative the code seems to invite is renaming the type, or adding accessor helpers. The type name `OptionSpec` is probably used in the table definition and perhaps in other files, so a type rename reaches much further than this cleanup needs. Keeping the type and renaming only the local and parameter names keeps the change within this file.

The main risk is collisions with nearby names. `ApplyValue` already has a `RenderOptions& options` parameter, and so do `ApplyFlag` and `ParseRenderOptions`. `option` and `options` differ by one letter, which is legal but easy to misread. I accept that because the two have clearly different types and uses: one is an `OptionSpec`, the other a `RenderOptions` being filled in. In `ParseRenderOptions` there is also `optionsEnded`. I still need to check the rest of that function, above the loop, for any existing variable named `option` that the new local would shadow or clash with. Inside the loop body, the pointer's uses are the `FindLong`/`FindShort` assignments, the bundling guard, the null check, the `takesValue` check, and the `Spelling`, `ApplyFlag` and `ApplyValue` calls. Every one of them has to be renamed, or the build fails, which at least makes any miss loud.

One formatting detail: in `ApplyValue`, the chained conditional that picks between `outputFile`, `outputDir` and `importPicture` is column-aligned. `option.id` is two characters longer than `spec.id`, so the first two branches shift. The trailing `: options.importPicture` line may need realigning, or a formatter run, to keep the columns tidy. That is cosmetic only. The assignment target is still chosen by the same comparisons against `OptionId::Output` and `OptionId::OutputDir`.

Nothing outside these functions should need to change. The helpers are probably file-local, and their signatures keep the same types and order, so callers are unaffected. Parameter names are not part of a C++ function's interface anyway. Any header declaring these functions with `spec` as the parameter name would still compile, though it should be made consistent if one exists.

For tests, nothing new is needed in behaviour. The existing parser tests should pass unchanged, and that is the point. The cases I want covered are the ones that exercise every renamed path: unknown long and short options producing the "unknown option" message; a short flag with trailing characters being rejected because bundling is not allowed; `--flag=value` on a no-value option producing "takes no value"; a value option read from the following argument; an attached short value like `-ofile`; and the empty-path error for `Output`, `OutputDir` and `Import`. If those still pass, the rename has not disturbed anything.